On a slow disk, such as a hard disk with about a second's worth of downloaded bytes to write, a download stalls once a second. While the downloaded file is forced to disk and its source record updated, storing the next chunk has to wait for that write to finish. Downloads should keep storing at full pace even when the disk is slow. The crash-safety guarantee must stay as it is: the record may only claim bytes that really reached the disk, and after a close it must claim every stored byte.

Right now `store()` hands each chunk to the prefix store. If the sink's length differs from `claimed_` and at least `kClaimEvery` has passed since `claimedAt_`, it calls `claim()`. That calls `sink_.flushToDisk()`, which on both platforms is an `fflush` followed by `fsync` or `FlushFileBuffers`. It then rewrites the source record, either updating the claim in place or writing it whole. All of this runs on the thread that appends bytes. The disk sync is the slow part, and for that whole time the caller of `store()` is blocked.

The order has to stay the same: flush first, then claim, never the reverse. What can move is where it runs. I want to split the flush into two halves. `handToSystem()` does only the `fflush`, because the C runtime's buffer belongs to the appending thread. `syncToDisk()` does the `fsync` or `FlushFileBuffers` on the descriptor. That call can run on another thread while appends continue, and whatever the system held when it started ends up on disk. So `store()` hands the buffer to the system and records that length as `requested_`. It then asks a worker thread (a `ClaimWorker`, created lazily) to sync and then write the claim for that length. I could wrap the whole of `claim()` in a thread. But `claim()` calls `fflush` on the shared `FILE*`, and that must not race with appends.

`claimed_` becomes awkward, because the worker writes it. So `store()` compares against the new `requested_` and no longer reads `claimed_`. I'm pulling the record-writing part out into `writeClaim(length)`, which returns the system's error text instead of setting `recordError_`. That way both the worker path (`claimOnDisk`) and the synchronous `claim()` share it. After a synchronous claim, `requested_` is set to `claimed_`. `open()` does the same once it has decided on `claimed_`. The worker also reads `path_` and `named_` and touches the sink. So every place that changes them or ends the file has to wait for the worker first. `settleClaims()` is called at the start of `open()`, `startOver()` (before `sink_.restart()` truncates the file) and `close()`. A failure the worker reports is kept in `recordError_` before the worker is reset.

Errors need care. A failed `handToSystem()` fails `store()` immediately. A failure on the worker can't reach the `store()` that started it. It probably shows up when a later `request()` returns false, so `store()` returns that result. `storeError()` has to look at the live worker's error before falling back to `recordError_`, so the reason isn't lost while the worker still exists.

Lifetime also matters. `claims_` must be the last member, so it is destroyed first and its thread is joined before `sink_`, `side_` and the strings it uses go away. `close()` settles the worker and then still compares `sink_.length()` with `claimed_`. It does a final synchronous `claim()` when bytes arrived after the last request, or when the worker never caught up. That keeps the guarantee that a closed download claims everything. The platform layer needs a `syncFile` that records a "flush" event just like `flushFile`, so tests can see and delay the sync.

The test should install a file-event recorder that sleeps on "flush". It should then store 64 KiB chunks every 20 ms for a little over a second, so that one claim gets requested. Each `store()` must stay well under the delay (I'll check it is below 750 ms). After `close()`, the record must claim all 64 chunks. That shows the background claim got settled, and the final claim covered whatever came later.